The batch usage text does not describe the new commands for exchanging translations with translation platforms. A user running Quillmark unattended cannot find out that /XLIFF and /PO export a translation or that /I reads such files back. The help should list the long names, /ExportXliff and /ExportPo, and explain both commands next to the other operations.

batchUsageText builds the help in three parts. It opens with a fixed paragraph that lists each operation's long name, ending with /TextFit and /LogFile. Then come the generated lines from txt::usageLines(). Last is prose that explains some of the operations one by one. The flag table now has XLIFF/ExportXliff and PO/ExportPo, and batchExportForPlatforms writes a project language's units in XLIFF or PO. The help mentions neither, so I am adding /ExportXliff and /ExportPo to the long-name list ahead of /LogFile. The line grows too long, so I am breaking it.

In the prose I am adding one short paragraph before the /LOG note. It says both flags write one translation, and it names the formats as XLIFF 1.2 and gettext PO. It also says /I picks the format from the file extension (.xlf, .xliff or .po) and matches units by id. That /I behaviour lives in the import code, and I still need to confirm it there. I also need to check that txt::usageLines() already produces the per-flag parameter lines for the new flags, so the help stays complete. A test should check that the help text contains /ExportXliff, /ExportPo and the extensions it names.